The bank-window test over a lossy JACK server starts with a long hand-written block of global resets: resource folder, line ending, module and hook resets, forwarders and screen width. Other bank-window tests need the same preparation. That setup should live in one shared place, so the tests cannot drift apart and each test body shows what it is really checking.

Today the test PicksOverAServerThatLosesMessagesFileTheRightProgramOrNone first points ResourcePath at ZID_RESOURCES_DIR. It then sets A_____A.NL to "\r" and resets Rodo_Lib_Module, Rodo_Bank_Module, Files_Hooks and BankWindowHooks. Last, it installs the ModelBridge forwarders and fixes AppBase::ScreenWidth at 1920. Nothing in this test depends on that sequence in particular; it is the standard state a bank window needs. Other bank-window tests probably repeat some or all of it. Copies like that drift: someone adds a hook reset to one and forgets the others. The other test files are already pulling their repeated clock-skew setup into a shared helper, so I'll do the same here with a zidtest helper for bank-window state that this test calls in a single line.

The helper has to keep the exact order and values, because setFolder may be read by the resets that follow. Any other test that repeats this block still needs a look, to see whether it can call the helper too. No new test is needed: the lossy-server test must keep passing unchanged, which shows the helper really produces the same starting state.